The receive transport's constructor refuses any ring whose value size is smaller than a whole session notice, throwing std::out_of_range with "buffer is too small for notification: SessionStarted and SessionDropped". This check should no longer live in the constructor. Construction should fail only for bad configuration, a malformed allowRecvMemoryAttachment list, or a failing socket or interface set-up. The constructor's documentation should say exactly that, and where the socket gets registered with the poller. The handler for each heard advert is named decide, which reads like decision_.decide. It should get a name that says it deals with a topic source.

Today RecvTransportImpl defines kLeastValueSize as sizeof(SessionDropped). After building every member, including walk_, the constructor compares buffer.valueSize() against that constant and throws std::out_of_range when the ring is too small. The doc comment lists that throw first, ahead of the property tree's "not space separated items in Config " error, the socket and interface set-up errors, and the Config's own errors. The size rule is probably enforced, or made unnecessary, somewhere else now. I still need to check where a small ring ends up before relying on that. Inside the constructor it has become a precondition this class should not own.

So I am removing the constant, the check, and the throw. The constructor body becomes empty. Every member is already built in the initializer list, so nothing else in the constructor depends on the check. I am rewriting the doc comment to list only what remains: the bad-data error for allowRecvMemoryAttachment, what the multicast socket's and the interfaces' set-up throw, and the Config's errors. It will also say the socket is registered with the poller in the constructor. I need to confirm that against how mc_ is built, so the comment does not promise something false. Before deleting kLeastValueSize, I also need to search for any other use of it.

The advert handler is currently called decide, and its first real step is decision_.decide(heard, tables_, now). At the drain site in the run loop, the two look alike. I am renaming it to handleTopicSource, because a heard advert is a topic source announcing itself. The body stays exactly as it is: it takes the current time, asks the decision, and opens a session where the choice says so, with a failure costing only that advert. The call inside the guarded handOff_.drain changes to the new name, and nothing else does. I will search for other callers, though as a private member it should have none.

On tests: any test that expected out_of_range from a small ring has to go, or move to wherever the size rule now lives. The receive tests around this change pin down related behaviour. A full ring holds datagrams without the pass ever waiting for room, and every record later arrives once, in order, with no gap request. A train that throws costs only its own records. Running those after the cleanup confirms the constructor and the rename changed nothing in how datagrams are handled.